Every query for enemies near a box first copies the matching slot numbers into a caller-supplied array sized for the whole enemy pool. Callers then loop over that array, even though most stop at the first hit. We want these near-enemy queries to stop as soon as the caller has its answer. The searches should return the same slots in the same ascending order.

Today FirstEnemyHit declares an int array of kEnemyCapacity, calls EnemiesNear to fill it with every live enemy the grid lists near the padded box, then walks it. It skips downed enemies and returns the first slot whose hit box touches. OverlapsLiveEnemy, LiveEnemyBlocks and BlockStep all follow the same pattern. BlockStep even sizes a shared array for the larger of the enemy and wall capacities. Each query writes out the whole list up front, although the callers usually want one answer.

I'll put a visiting form in the header in place of EnemiesNear. It filters out inactive slots and forwards to the grid's box walk, and it stops when the visitor returns false. FirstEnemyHit then records the hit and returns whether it is still -1, keeping the margin comment and the down check. BlockStep's array shrinks to walls only. The grid test collects visited slots into a vector. Tests should pin ascending, once-each order, no dead slots, every touching live enemy found, and early stop when the visitor returns false.